The analysis run and the view that solves the yearly hydraulics alone each keep their own copy of the checks that refuse the input before the hydraulics start: too few nodes, the input check, unknown units and a profile without length. The two copies can already drift apart, and any new refusal has to be added in both places. Both should follow one order, so that a refusal added once reaches the run and the views alike. The view should also report a gravity flow that passes the top of its search with a reason built from its failure, just as the run does.

RunAnalysis works through its refusals inline. It checks NodesBeforeEndMark (fewer than two gives HydraulicsFailed and sets GradelineFailed). Then it checks CheckAnalysisInputs with the supervision cost (RunFailed). Then it converts to SI, copies laying rates and sets progress to 55. Then it checks CheckProjectPeriod through CostStageStatus, then an unknown unit (HydraulicsFailed, GradelineFailed again), and last ProfileHasLength. The view's FailedReason repeats almost the same order with CheckHydraulicInputs and no period check. Only habit keeps the two in step.

I want one function in the run's header, RefuseInput. It takes the store, the results, a small InputChecks (whole analysis or hydraulics only, plus the supervision cost) and a callback for the working values. It returns an InputRefusal: the status, Completed when nothing applies, and the failure. The callback is there because the run has to convert between the input check and the period check, and the view has already converted. I could move the conversion out of the run or pass a plain bool. Moving it would change when progress 55 is reported and when laying rates are copied. A bool would make the run convert before its input check passes. So the run passes a lambda that converts, copies and reports progress. The view passes one that returns the unitsKnown it found. The profile-without-length refusal has no failure. The view must then build its message from the status, through AnalysisFailureMessage, and that probably matches the old ProfileWithoutLengthMessage, which needs a check.

Edge cases to keep: the period check runs only for a whole analysis, and it still comes before the unknown-unit refusal, so the run's order stays as it is. The run sets GradelineFailed for exactly the HydraulicsFailed refusals, which are too few nodes and unknown unit, as before. The callback must not run when the node count or the input check refuses. While I am in the header comment, I fold FlowTooLarge in with the outcomes that carry a Failure and Reason. The view's FlowTooLarge case switches to FailureReason(store, failure) to match. How the run itself fills that reason still needs a look.

Tests should pin the refusal order for both modes, for example a project with too few nodes and bad inputs, and one with a bad period and unknown units. They should check that the callback runs exactly once, and only after the input check passes. They should check that the view never refuses on the project period. For each refusal, the view's reason should match the run's Reason.